The test for finding moved photos checks that Find can be undone only after the layout is saved. At that point any undo would mark the page as changed, so the check proves little. It should undo Find straight after Find and confirm the page still counts as unsaved. It should then redo and confirm the next save writes the found locations.

Right now the test runs Find, checks the slots, and asserts `LayoutSaved` is false. It then saves to found.ppy and checks the paths written. Only after that does it run mnuUndo, expect slot 4 to show "moved away.jpg" again, and assert `LayoutSaved` is false once more. After a save, any undo makes the page dirty, so that last check does not show what the comment claims. The comment says Find is a step of its own, and that photos found beside the layout leave the opened page changed. It also leaves redo untested.

I will move the undo right after the Find checks. Slot 4 must return to its pre-Find text, and the existing `!LayoutSaved` assertion then applies to the state after the undo. Next I run mnuRedo and keep the save and the path comparison, `saved.mid(4, 7)`, after it. That comparison now also proves redo restores every found path, including an empty slot, the damaged file and the folder. Whether undo history survives a save probably still needs a look.